Two problems in the timeline. Text on the chart's coloured blocks can end up in the wrong one of black or white, because the choice uses a rough brightness guess, so some labels are hard to read. Also, a window that redraws once a minute to move the running stretch has to read the report store again each time. Labels should meet reading-contrast standards, and redraws should reuse stretches already read.

Today TextColourOn weighs the raw 0–255 channels by the sRGB luminance weights and picks black above a threshold of 140. That ignores the sRGB transfer curve, so for mid-tone colours the choice can go the wrong way. I'll compute relative luminance properly: linearise each channel with the 0.04045 / 12.92 / 2.4 curve, then take the contrast ratio as (L1+0.05)/(L2+0.05), which runs from 1 to 21. TextColourOn then picks whichever of black and white has the higher ratio, with ties going to black. I'm exposing Contrast so that a test can check every chart colour: twenty names should cover all of ColoursOf's colours, and each label should reach at least 4.5 and at least match the other choice. The test should also pin down the exact endpoints, 21 for black against white and 1 for a colour against itself.

ReadTimeline mixes reading the store with building the timeline. I'll split out TimelineOf, which takes stretches already read plus the shared flag, and name the widened period (one day earlier) as StoredPeriodOf so that callers fetch the same days. ReadTimeline keeps catching RunError and sets problem after the build. Since TimelineOf takes the stretches by const reference, it copies each one into the block instead of moving it.